The safe-publish tests today exercise only the fixture FTP server, the real FTP servers and SFTP, so the WebDAV upload path is never checked for the same promises. Those promises are that the real run does what the dry run showed, that deletes never reach through a link, and that a stop at a random moment, by Ctrl+C or kill -9, leaves every live file either old or whole-new, after which the next plain run makes the server match the disk. These checks should also run against real WebDAV servers: Apache, nginx and rclone, each with and without moves where the server allows it. Servers that are not installed should be skipped, with a pointer to the dependency script.

The parameterised SafePublish suite chooses a server per ServerKind. Family is Fixture, Real or Ssh, and each kind carries an FTP mode, a real FTP server kind and a refuseRenames flag. SetUp starts the matching server and the command-line argument builder points the CLI at it. password() picks the fixture secret or the system login's password. No family covers WebDAV, so none of the guarantees about the dry run, links or interruptions are checked against an HTTP server.

I will add a Dav family and a field for which DAV server to start: Apache, Nginx or Rclone, with Apache as the default. The kinds table gains apache_dav, apache_dav_no_move, nginx_dav, nginx_dav_no_move and rclone_dav. The no-move variants reuse refuseRenames, so writesInPlace() keeps working unchanged and the in-place expectations already written for FTP apply directly. rclone gets no no-move variant. For setup, I skip when DavTestServer::isInstalled reports the server missing. When running as root, the DAV server runs as the test login, which has to own what the test writes, so I reuse PrepareSystemTestUser in that case just as the Real family does. The server is built from the server root with an options value holding the kind, a flag I pass as true, and refuseRenames. I assert it is running. The CLI gets the server's address, its CA file through --cacert, the user, and a relative remote dir "www". password() returns the DAV password first whenever a DAV server is up.

Three behaviours differ from FTP, and each needs handling in the test rather than weakened guarantees. First, Apache receives a PUT into a temporary file of its own, named starting with ".davfs.tmp". After a killed upload it removes that file only once it notices the connection is gone. live() should therefore drop those names, matched on the last path segment, alongside our own leftovers. They are the server's files, not live site files, and treating them as leftovers would wrongly blame the client.

Second, WebDAV has no links. Apache hides symlinks from listings yet writes through them, much as an FTP server shows them. nginx lists a linked folder as a real folder. rclone neither lists nor follows links. No client can detect a link on nginx or rclone. So the link part of the dry-run test applies only to non-DAV families and to Apache. That part is the www/shared link to ../store, the local theme.css, and the checks that store/theme.css was written and the link survives. The private-file and case-only checks stay for every kind.

Third, in the random-stop test a DAV server finishes any request it received in full even after the client dies. Apache's MOVE also deletes the target an instant before its rename. Reading the tree immediately can therefore catch a transient gap that no client would ever observe as a final state. I wait a short 300 ms for DAV kinds before taking the snapshot. I considered polling until the tree is stable instead, but a fixed settle time is simpler, and it only has to outlast a single in-flight request.

Beyond this file, DavTestServer and its support header have to exist, along with install-deps support for the three servers. The test itself should keep pinning the same things as before: dry-run actions match the real run, nothing outside the remote folder is touched, and after each stop every live file is old or whole-new with only recognised leftovers, now for every DAV kind.